A folder run converts only the *.txt files it finds. People who keep books as FB2, EPUB, DOCX, ODT or HTML get nothing from them unless they convert each by hand. The folder dialog's box for books, stored in opsDir.txt, should make a run take every book format. On the command line, `--formats` should name exactly which formats to take, overriding the kept setting. It should accept any case and stray blanks, and refuse an unknown or empty list with a clear message. Older settings files should still mean text files only.

Today the parsed folder arguments carry the sound format, division, MP3/XML flags, digits, the video settings and the Russian voice, and the test's Summary string prints all of these. Nothing in the settings says which file kinds a run takes, so a run is tied to text files. DirSettings now has allFormats, loaded from and saved to CheckBoxBooks.Checked, and a Formats() method. It returns BookFormatNames() when the box is set and just "txt" otherwise. FolderRunSettings needs a formats list, and the parser has to fill it.

The list comes from one of two places. With no `--formats`, it comes from the kept DirSettings through Formats(). Older opsDir.txt files have no books line, so a plain run stays on txt. With `--formats`, the command line wins completely, even when the kept box asks for every format. I keep the kept settings as the default source, the same way the video folder, cover and template already come from them. That way the dialog and the command line agree unless the user says otherwise. The test for this builds a kept DirSettings with allFormats set and checks the full list: txt, fb2, epub, docx, odt, html. It then checks that `--formats odt` narrows that to just odt.

For parsing the value, I split on commas, trim each word and lower its case. I check each name against BookFormatNames() rather than a separate list in the parser, so the reader and the argument check cannot drift apart. A name given twice is kept once, and the order the user wrote is kept, not sorted. So "FB2, epub,txt,fb2" becomes fb2,epub,txt. The order probably decides which files a run meets first, and keeping the user's order is the least surprising choice.

A name outside the known set is refused with "--formats takes a list of txt, fb2, epub, docx, odt, html, not «pdf»". Putting the known names in the message tells the user what to write. An empty value is refused too, since it splits to a single empty word that is not a known name, and the message ends in "not «»". A run with no formats would do nothing and look like a silent success, so refusing it is better. I should check that a trailing comma, as in "txt,", is refused in the same way. It would yield an empty word, and that seems acceptable as long as it is consistent.

In the test file, Summary gains a formats field, joined with commas, so every parse row now also pins the list. The shared kept tail in parse_data ends in "formats=txt", because the Kept() fixture leaves the books box off. The rows that spell out the whole expected string, such as the video row and the MP4 template row, need the same ending. For the `--formats` row I reuse that kept tail with its last three characters dropped and append the parsed list. That keeps the row short and ties it to the same defaults.

In the refuse data, two rows pin the unknown-format message in full and the empty-list ending. The new slot for kept settings goes into the private slots list next to parse. Elsewhere, the folder run itself, the dialog's books box and the help text probably need to follow. Those belong to their own files and tests and still need a look.